The favourites file is read with the same pre-parse check as presets and saved state, and that check caps the total number of tag and attribute names. A favourites file repeats the same few names once per entry, so a long but ordinary favourites list is refused as if it were hostile, even when it is within the file size limit. Favourites files should load with any number of entries up to that size limit. Text with a large number of different names, which is what slows JUCE's parser, should still be refused. Preset and state checking should behave exactly as today.

Right now `StateXmlCheck` walks the text before JUCE parses it. Every start tag and every attribute name adds one to `names`, and the check fails as soon as that count passes `maxStateXmlNames`. `skipName` only moves past the name characters. There is a single entry point, `isStateXmlSafeToParse (text)`, and the library file reader uses it for presets and favourites alike. For a favourites file the total name count grows with the number of entries. It is the wrong measure there. What hurts the parser is many distinct names, not many repeats of a handful.

I plan to pass the two limits into the checker: a cap on all names and a cap on distinct names. `skipName` becomes `countedName`. It moves past the name, applies the total cap and, when needed, records the name text in an `unordered_set<juce::String>` and applies the distinct cap. The set is filled only when the distinct limit is tighter than the total limit. The existing state entry point passes `maxStateXmlNames` for both, so it never touches the set. It keeps its current bound and costs nothing new. The new entry point takes an unlimited total and a caller-given distinct limit, which the favourites reader sets to 1000. I prefer this to simply raising `maxStateXmlNames` for favourites. A raised flat cap would still turn away large legitimate lists, and it would still let through files full of unique names.

Edge cases. Tag and attribute names share one set, which is fine because both feed the parser's name handling. An empty name is still possible where `skipName` allowed one. It just counts as one more name, or as the empty string in the set. The total count now happens after moving past the name, not before, but the decision on the total is the same. With an unlimited total, `names` cannot realistically overflow, because input is bounded by the file size limit. Hashing `juce::String` in a std container depends on JUCE's `std::hash` specialisation, and I need to confirm the version in use provides it. The reader has to take the check as a parameter, so presets keep the state check and favourites get the distinct-name one.

Tests should cover three cases. A favourites file whose repeated names far exceed `maxStateXmlNames`, yet stay under the size limit, must load. A file with more than 1000 distinct names must be refused. State text exactly at and just over `maxStateXmlNames` must keep its current result.